The character-conversion source file does not match the project's formatting style. A few long expressions run past the column limit, and a nested conditional is aligned by hand in a way the formatter would redo. Examples are the UTF-8 value assembly in Decode, the EBCDIC loop in Encode, and the PC-850 byte selection. Other files across the project are being brought into line with the same formatter settings. I want this file to come out clean under the formatter too, with no change in behaviour, so later diffs show only real edits.

In Decode, the UTF-8 path builds `value` from `lead` and the continuation bytes with a chained conditional on `length`. The three-byte arm is one line well past the limit, and the first arm's `?` is not aligned with the second's. In Encode, the EBCDIC case runs its whole for-loop body on the for line, mapping through `fromLatin1` or `kEbcdicSub`. In the ASCII case, the `byte` assignment picks `bridge.ebcdicTo850[bridge.latin1ToEbcdic[unit]]` for `kPc850`, otherwise the unit as a byte, and it also overflows. None of this is wrong. It simply is not what the formatter produces, and the rest of the project is being reformatted at the same wider limit.

I am letting the formatter decide the layout rather than hand-wrapping, so the file stays stable on the next run. That means padding after `length == 1` so the `?` operators line up. The three-byte expression breaks after an `|` with the last term indented. The EBCDIC loop body moves to its own line, and the PC-850 conditional splits at `:`. I am keeping the one-line loop without braces, since bracing it is not a formatting choice.

This is layout only, so no test needs to change. The existing conversion tests should still pass. The operand order in the three-byte expression needs care: `(lead & 0x0Fu) << 12`, then the second byte shifted by 6, then the third byte. Also, the precedence of `<<` over `|` must be unaffected by the line break, and it is, since only whitespace moves. A rebuild and a formatter check on the file are enough to confirm it.